The alive sender tests carry their own copy of a pattern that nearly every I/O test file now repeats: a recorder with its own mutex and condition variable, a bounded wait on a predicate, and a loop that flattens a request queue into a string. The copies drift apart in deadlines and naming, and each fix has to be made several times. The alive sender file should use the shared test helpers like its neighbours do. Its two closely related "sender goes quiet" tests should also share one pool, with exactly the same guarantees checked.

Today `line_sink` in this file is a small self-contained recorder. It has a private `m_` and `cv_`. Its send function walks `q.front()` through `next()` and appends each `const_buffer` into a line. It offers `wait_for(prefix)`, `wait_count(n)` and a copying `lines()`, and each wait is capped at 10 seconds. Beside it sits a free function, `wait_gone`, which polls a `weak_ptr` up to 1000 times with 10 ms sleeps. The transformation layer, app layer and text protocol test files each have near-identical recorders. Those are being moved onto a shared `io_test::waitable` base that supplies `note`, `wait` and a public `mutex`, together with an `io_test::bytes_of` for request queues. Keeping a private variant here would leave the one outlier that the others no longer match.

So I derive `line_sink` from `io_test::waitable`. The send function collapses to one `note` call that pushes `io_test::bytes_of(q)`. `wait_for(prefix)` keeps its behaviour and its 10 second bound by passing 10 to `wait`. I am assuming that argument is in seconds, and I need to check the helper's signature to confirm it. `wait_count` and `lines()` go away. In their place are a locked `count()` and a public `lines_`, so a test can write its own predicate, `sink.lines_.size() >= 3`, and have `wait` evaluate it. That predicate only holds up if `wait` runs it under `mutex`, which is another thing to confirm in the helper. Reads outside `wait` go through `count()`, which takes the base's `mutex`. I drop the `<chrono>`, `<condition_variable>` and `<mutex>` includes. The file still uses `std::chrono::milliseconds` and `std::lock_guard<std::mutex>`, so the shared helper header has to provide them. It probably does, but I should check.

I considered keeping `wait_gone` as a helper. It has a single caller, though, so I inline the loop at that call site with the same bounds, followed by an `ASSERT_TRUE(weak.expired())` that keeps the message about the timer not keeping the sender alive.

The bigger structural move is merging `SilentOnceTheLastOwnerLetsGo` and `DroppedBeforeFirstPeriodSendsNothing`. Each built its own `io::pool(2, "alv")`, and each ended by sleeping to prove silence: 100 ms in the first, 200 ms in the second. With one test and two sinks, `sink` and `early`, both declared before the pool so they outlive it, the first part runs as before. A 5 ms sender produces at least three lines, is released, must expire, and then `sent` is recorded from `count()`. Then a second sender with a 50 ms period is created on the same pool against `early`, released, and must be expired immediately. A single 200 ms sleep then covers both claims: `sink.count()` still equals `sent`, and `early.count()` is zero. One pool and one sleep replace two of each.

The edge cases I have to respect are these. The sinks must not die while a line is still being sent from a pool thread, so declaration order matters. Reusing `sender` and `weak` for the second sender is fine, because the first is already expired. The 50 ms period still comfortably exceeds the gap between `create` and `reset`, as before. The silence window for the first sender grows from 100 ms to 200 ms plus the second sender's setup, which only makes that check stricter.

What the tests must keep pinning down is this: a live sender emits periodically; dropping the last owner destroys it despite the pending timer; after that no further line arrives; and a sender dropped before its first period never sends anything. The other tests in the file, such as the counters and escaping test and the failing-send test, are untouched apart from using the reshaped sink. `wait_for(prefix)` must still return the first matching line, or an empty string on timeout.